A very long Action description in the results grid makes its column so wide that the other columns are pushed out of sight and the grid scrolls sideways. Long cells should be cut to a sensible width and show their whole text in a tool tip. The value line for the selected row should keep showing just its values.

Today QtResultsGrid widens the Action column to fit the widest Action text it has measured, with no upper limit, so a description of 150-odd characters takes over the view. I want that column to grow only up to kWidestAction characters, or up to half the grid when half the grid is wider. Cells longer than kWholeTextFrom characters then show their whole text in their tool tip. The catch is that Vesker::showSelectedValues currently reads Qt::ToolTipRole to fill valueLine. Once the tool tip also carries the description, that line would show the description too. So ResultsModel gets its own kValuesRole holding only the read and expected values, empty when a row has none, and showSelectedValues switches to it.

The model's data() and the grid's width code still need adjusting to use these constants. A window test should pin down several things. It uses a long action and a long procedure description. The window's minimum size hint must stay under its width. Column 0 must be no wider than half the viewport plus a small margin, and the horizontal scroll bar must stay at 0. The tool tip must read the action, a newline, then "value read: 2.5e-09".